Starting the program a second time while it already runs, for example hidden in the tray, brings up a full second copy. That copy's setup removes the first copy's kill-switch rules, and the user sees no window come back. A later start should instead find the running copy, ask it to show and focus its window, and exit with status 0.

Today `assemble` only registers the updater plugin, a setup that calls `setup_app`, and the invoke handler. Nothing stops a second process from running its setup, and that setup tears down the first process's kill-switch rules. The platform layer now offers `claim_single_instance`, so I add `claim_running_copy` here. It claims under `APP_IDENTIFIER` and passes the parent folder of `state::settings_path()`. On Linux that folder is the claim's scope, so every HOME or APPDATA, such as a test world or the demo, gets its own copy. On Windows the folder is ignored. If another copy holds the claim, it returns nullopt and both entry points end the process with 0 before building anything. If the claim itself fails, it returns an empty shared pointer so the program still starts rather than refusing to run.

`assemble` takes the instance. After `setup_app` succeeds, it registers `on_show_request`. The handler can run on any thread (on Linux, the claim's own thread), so it posts to the event loop before calling `show_main_window`. I pull that function out of the tray's "show" branch so both paths share it. Requests that arrive before the handler is set wait for it. The Windows exe test should pin down that a second start exits 0 and that the hidden first window becomes visible again.